After logging in, the users and permissions registers open centred on the login form instead of on the main window. The login form is usually hidden by then and sits somewhere else on screen, so the registers can pop up far from where the user is working. These registers should appear centred over the main window. The program should also find the main window and the logged-in session reliably, without depending on the order in which windows were created or on state held by the login form.

Right now the login form owns more than it should. It holds the database connection (`banco`), the session (`session`) and the startup values read from the setup file. `startProgram` guesses the main window as `forms[1]`, meaning "the first window after the login form". Anything that centres a window against "the app's first form" or against the splash ends up with the login form's position. So the registers are probably placed relative to the wrong window, and the whole arrangement depends on registration order.

My plan is to move the connection, session and startup values onto `App`. The login form then reads them through `App::instance()`. I will add `App::mainWindow()`, which looks up the `TfrmInicial` form by type rather than by index, and use it in `startProgram` in place of the index. I will also add `App::centreOnMainWindow`, which register forms can call when they are shown. It has to skip the move when there is no main window, when the main window is not visible, or when the window being centred is the main window itself. `App`'s destructor must destroy the windows before the connection they use.

Tests that reached into `shell.splash->session` have to go through the app's session instead, so the shell helper probably needs a `session()` accessor. Other test fixtures that handed a connection to a form directly will need an app instance. The new test should put the splash at the origin and give the main window a normal (not maximised) geometry away from it. It should check that `mainWindow()` returns that window after login. Then it should open each register and check that its centre is within a few pixels of the main window's centre.